The opaque-over helper used by the row blitters handles an opaque source pixel by visiting each colour byte in turn and subtracting one from any byte that is not zero. It runs in some of the hottest loops we have, so it should work on the whole word at once, with no per-channel loop or branch, and give exactly the same results. Two things have no test today: the helper's output against the general word blend at full weight, and the fast StretchBlt path against a plain nearest-pixel model. Both need tests so the faster helper, and later changes to the stretch path, can be checked.

Today `rows::OpaqueOver` builds its result from 0xFF000000 and loops over the three colour bytes with a shift of 0, 8 and 16. For each byte it ORs in `c ? c - 1 : 0`. The comment above it gives the reason: for an opaque source the destination's share drops out of the word blend, and each channel comes out as (c × 255) >> 8, which is c − 1 for every c except 0. The result is correct, but a loop with a branch per channel is a poor fit for a function that runs once per pixel in the row blitters.

I want to subtract a 1 from every non-zero byte in one step. The subtraction is borrow-free as long as a byte only gets a 1 when it is at least 1. That means I need a word with a 1 in the lowest bit of each non-zero byte. Adding 0x7F to the low seven bits of a byte sets its top bit exactly when those seven bits are not all zero. ORing in the original byte catches the case where only the top bit was set. Masking with 0x808080 and shifting right by 7 gives the word I need. The sum cannot carry into the next byte, because the largest value per byte is 0x7F + 0x7F = 0xFE. So the new body is 0xFF000000 | (c − ones), where c is s & 0xFFFFFF. The source alpha is dropped, just as the loop dropped it.

The code suggests another route: compute the word blend directly, with the red and blue pair times 255 shifted by 8 and masked, and green the same way. That matches the comment's definition exactly, but it costs two multiplies plus masking per pixel. The add, OR and subtract version is cheaper and is the same function, so I prefer it. The test can use the multiply form as its reference.

The test for the helper walks the 24-bit colour range in steps of 7, which includes 0 and covers many mixes of zero and non-zero bytes. It checks `OpaqueOver` against that explicit (x × 255) >> 8 word formula. It also checks it against `blend::OverShiftThenSum` with an arbitrary destination and weight 255, which pins down the claim that the destination really drops out.

I also want the fast StretchBlt path covered. That path is probably the heaviest user of this helper, and it has no model to compare against. The reference model gets its target rect and float source area from `GetStretchBltRects`, with steps of area width over target width and area height over target height. A row's source y comes from its position, r × stepY added to the area's top. A column's source x comes from a running position that has the step added before each pixel is read. Both are clamped into the source rect. A pixel with alpha 0 leaves the destination alone. Any other pixel is blended with `OverShiftThenSum` at its own alpha.

The cases cover enlarging, shrinking, an offset source, a destination that sticks out past a smaller clip, a 1×1 source, and an off-by-one source width. Each case runs against a plain source and a palettised one. The destination alphas are random, some fully opaque and some not, so the test cannot depend on them. I call `StretchBlt` with white, normal draw mode and the fast flag on, then compare the whole destination buffer. That also checks that nothing outside the target rect is touched.